Reading and walking large drawings spends too much time on runtime type checks. Every time the code asks "is this database object a layout, a dictionary, a block record, a viewport, an entity?", it pays for a full RTTI downcast. This happens in the loader, zoom, display and layout helpers. I want these checks made cheap, with exactly the same results, so that big DXF files load and navigate faster.

In this file, four places downcast the pointer returned by `db->objectAt(...)` with `dynamic_cast`. `layoutIds` downcasts to `Dictionary` for the layout dictionary. `forEachViewport` downcasts to `BlockTableRecord` and then to `Viewport` for each entity id. `layoutObject` downcasts to a non-const `Layout*`. Each returns null when the object is missing or of another class, and callers rely on that null to skip the object. These run per entity when iterating viewports, and in the loader once per distinct owner. Doing an RTTI walk there is wasted work. I'll switch to each class's own `cast` helper, which the loader, zoom and display code are moving to at the same time. That keeps one idiom everywhere rather than a mix.

The helper has to match the old semantics exactly. A null input must give null, because `objectAt` of an unknown id probably returns null. `layoutObject` needs an overload that returns a mutable `Layout*`. `Entity::cast` elsewhere must accept every derived entity, such as `Viewport`, not just the exact class. Those overloads still need a look. Tests should pin down three things. `layoutIds` skips dictionary entries that are not layouts. `forEachViewport` visits only viewports that are on and not erased, and ignores other entities. `layoutObject` returns null for a null id, a null database, or a non-layout id.